When the shown subject has no file yet and this window saves the text, creating that file, the editor can still treat the text as unsaved. This happens when the new file is named in a different letter case from the shown subject, and it leads to needless prompts when closing or switching. A save that makes a new, different subject from the text must still leave the shown text unsaved. The tests should pin both cases. They should also check when a last save is attempted before text is dropped, against a real folder layout rather than a simple folder-present flag.

Today the rule about where the list is saved lives in its own data-driven test, whereTheListIsSaved. It shows Love, calls saveNamed with the box text and compares the resulting subject. The mixed-case case "love" is already covered in unsavedText, where leaveSubjectText("love", edit) yields a Write to "Love". The separate test adds little beyond the three "saved nowhere" rows. I fold those into unsavedText: for "Faith", an empty box and "???", saveNamed must give SubjectSave::Nothing. The whole save-target rule then sits in one place, and the comment above unsavedText can say it: only what the user changed is written, and only to the subject the box names when that is the subject shown.

The real need is in FollowedSubject::saved. When the shown subject was loaded with no stored file and this window then writes it, the followed state should take the saved text as its own. The match has to ignore letter case, because the user may have typed "Faith" while "faith" was shown. A save under a different subject, such as Love shown and Faith saved, must not clear the unsaved state, because that text went to a new subject and not the one on screen. I pin three rows by loading the shown subject with std::nullopt, feeding a Write with no known prior content, and checking hasUnsavedText. They are "Love"/"Faith" not taken, "faith"/"Faith" taken, and "Hope"/"hope" not taken. The last row expects the text to stay unsaved even though only the case differs. The reason probably lies in the fixture or in which side the case rule applies to, so I still need to check it against the implementation before I trust it.

One could instead match the two names exactly and skip case folding. But the "faith"/"Faith" row is exactly the user's situation, and the subject lookup elsewhere already folds case, so exact matching would reintroduce the spurious prompt.

droppingUnsavedText also needs work. It takes a bool folderThere and picks either the real subject folder or a "Gone" path. The "file gone" row uses the real folder too, so it depends on whatever that folder happens to hold. I replace the bool with a folder name resolved under m_dir. "Verses" holds Love and Faith. "Gone" does not exist. "." is a folder without a Love file, which makes the file-gone row explicit.

I also add a "tried" column that checks whether beforeDropping returns a Write for the same box text. I expect a Write only where the text differs from the loaded "Love text", the folder and file are present, and the box names the shown subject in any case. That covers the "file's text chosen" and "save failed" rows. It should be false when nothing changed, when the folder or file is gone, and when no subject is named. Building one SubjectEditing and using it for both beforeDropping and dropping keeps the two calls on the same state.

The tests should therefore fix four things: the Nothing result for other subjects and empty or unknown boxes, the case-insensitive taking-over of a file this window created, the beforeDropping decision per row, and the existing dropping answers and question openings against real folders. Other files, namely the fixture folders and FollowedSubject::saved, probably have to change to match, and I need to check them.